The library check program for the Windows prefix calls zlib, Nettle, xxHash, liblzma, libzstd, bzip2, libFLAC and libarchive once each and prints PASS or FAIL. It does not cover expat, which the prefix now needs for reading DAT files. A broken or mislinked expat would therefore go unnoticed until real DAT parsing fails. The check should also exercise expat on a small DAT-like document and report the result in the same PASS/FAIL format.

Today main() runs one call per library and reports it through check(), which takes a condition, a label and an observed value. After the libFLAC decoder check comes the libarchive zip/7z loop. I will place an expat check right after libFLAC, include expat.h, and update the header comment's list so the comment still says what the program checks. The input should be shaped like a DAT: a datafile root holding a game element whose name attribute contains an &amp; entity and a UTF-8 é. That pins down two things. The entity must be decoded to "&", and the multibyte bytes must come through unchanged. I create the parser with XML_ParserCreate(nullptr), so the encoding is taken from the document (UTF-8 by default).

I use a captureless lambda as the start-element handler so it converts to a plain function pointer. It receives a std::string through the user data and copies attributes[1] when the element is "game" and there is at least one attribute. I parse the whole buffer in one XML_Parse call with isFinal set, then free the parser before calling check(). The check passes only if XML_Parse returns XML_STATUS_OK and the captured name equals "Café & Co". The label uses XML_ExpatVersion(), so the line also shows which expat version got linked. This assumes XML_Char is plain char, which needs a look in how expat is built.